Pressing Delete in a message box can remove a cell even when the message is already at its minimum: at least two cells plus the stop. Delete should do nothing then, judging the message as the boxes read at that moment, with an emptied box adding nothing.

Today the VK_DELETE branch of edtKeyDown sets Key to VK_ESCAPE and fills an empty box with "FF". It returns on "P" and pads a one-character box with "0". It then calls Data(n) to rebuild Messages and takes msg from Messages[n - 1], presumably to remove the box's cell from it. Nothing checks how long the message is, so Delete can strip it below two cells and the stop. I will call Data(n) once at the top and require Messages[n - 1].size() >= 5. That length probably means two two-character cells plus the stop.

The check must run before the box is filled or padded. Otherwise "FF" or the added "0" would count, and a too-short message could pass. That is why I measure first and keep the later Data(n) call, which rebuilds Messages after the padding. The order has one effect I should note: an empty box is still set to "FF" before the early return. Tests should pin down that a 5-character message loses its cell and a 4-character one keeps it. They should also check that a message reaching five only by counting an emptied box as "FF" is refused.